Scripts cannot use meshes yet. The mesh, vertex buffer and skinned mesh types are never registered with the script engine, so any script that loads or draws a model fails. These types should be available to scripts the way textures and render states already are.

Today ScriptHost::registerModules registers strings, vectors and matrices, textures, render states and music. The call that would register meshes, vertex buffers and skinned meshes, initD3DMesh, is present only as a comment, next to the still-commented effect and post-process modules. The mesh side was held back because it needed underlying support, probably the X file reader and the hierarchy and skin loading being added alongside. With those in place I only need to include scriptapi/D3DMesh.h and turn the comment into a real call, keeping the call where it sits.

Keeping that position matters. The mesh bindings probably refer to vector3 and matrix types, so they have to come after initD3DXVector3. Unlike initD3DTexture, initD3DMesh takes only the engine and not the host, and I should check that its declaration agrees. A test should register all modules on a fresh engine and check that this succeeds, and that a script declaring a mesh, a vertex buffer and a skinned mesh compiles.